The gzip codec has a readiness step. Every caller has to remember to run it before compressing or decompressing, and when one forgets it gets silently empty output. The step does nothing real, so a freshly constructed codec should work straight away and callers, tests and the fuzzer should stop managing readiness.

Right now GzipCodec carries a ready_ flag that starts false. LoadAndBind only sets it to true and returns it. CompressBytes returns empty when the codec is not ready, and DecompressBytes treats not-ready the same as input that does not start as gzip. Nothing else is loaded or bound, so the flag only creates a way to fail quietly. Program::CreateGlobals calls LoadAndBind and goes on regardless, and the fault service and feed cache branch on its result. I could make LoadAndBind a no-op that returns true, but that keeps a misleading API around. I'll remove the flag, LoadAndBind and IsReady entirely.

DecompressBytes keeps its StartsAsGzip check and the inflate limit. The header comment has to stop listing "not ready" among the cases that give empty bytes. Every caller loses its LoadAndBind call and any branch on its result: the fault injector, the feed cache, the fuzzer's static codec, the benchmark, the fixtures and the startup code. The ReadyOnlyAfterLoadAndBind test and the not-ready inflater check go away. ReadyCodec stays as a plain constructor helper, and the remaining round-trip tests still cover the codec.